The fake HTTP client used only by tests sits inside the production networking code and its namespace. Test-only helpers should live apart from shipped code. That keeps the network library free of test scaffolding, and every test and benchmark that uses the fake should pick it up from the new place.

This poller test includes the fake client header from the networking directory and names its types as net::FakeAnswer and net::FakeHttpClient. It uses them in two places: the helper that builds an RSS answer for a URL, and the shared client_ member. The fake is moving to a dedicated testing area with its own namespace, so this file needs to include the header from there and spell the types testing::FakeAnswer and testing::FakeHttpClient. Nothing about how the poller test behaves should change, only where the fake comes from.

One thing to check is that `testing::` resolves to the project's own namespace and not to gtest's ::testing. Inside pelora::live, unqualified lookup probably finds pelora::testing first, which would shadow the global one. The fixture already spells ::testing::Test, so the explicit global qualifier stays correct. The other users also need updating: the store test, the web host test, the benchmarks and the networking tests. This test still passing unchanged is the real check.